The main window hard-codes one button per section shape in its own control table: object name, caption, place and handler. The same facts also belong to each shape's calculator-window design, so every new shape, or a moved button, means editing the main window as well. Calculator windows are also tied to a fixed shape enum. I want the main window to take its shape buttons from the shapes themselves and to keep open calculators per shape. Captions, object names, geometry, font and tab order must look and behave exactly as they do now.

Today `kControls` mixes three kinds of entry: six shape buttons, the title label and the quit button. The constructor loops over it, making a `QPushButton` for entries with a handler and a `QLabel` for the rest. It chains tab order through `previous`, so tab order follows table order. Each shape button's handler (`L_Click` and the rest) calls `show_calculator(ShapeId::...)`. That function looks the shape up with `find_shape` and returns early on null. It then indexes `calculators_` with `static_cast<std::size_t>(id)`. With the shape enum going away and each `Shape` carrying a `const WindowDesign*`, that indexing no longer has anything to stand on.

The fix is to drop the six shape rows from the table and build those buttons by walking `all_shapes()`. Each button takes its caption, object name and `button_place` from `*shape->window`. The click connects to a lambda that calls `show_calculator(*shape)`. The label and the quit button stay in the table because they belong to no shape. I pull the common button setup into a local `add_button`: name, geometry, font, no auto-default, and the tab-order link. Both loops share it, so shape buttons and the quit button can't drift apart. The shape buttons keep a single font size, 10.5 points, held in one constant.

Tab order needs care. It used to follow the hand-written table, which read row by row: L, T, I, then 十, [, Z. `all_shapes()` order is whatever the shapes list is, and I don't want tab order to depend on that. So I sort the shapes by `(top, left)` of their button place, which gives reading order. With the existing places that is the same sequence as before, and the quit button is still made last, so it still comes last. The sort is not stable, so two shapes with the same top and left would tab in no defined order. The designs shouldn't overlap, but that is the case where it matters.

`calculators_` becomes a map from `const Shape*` to `QPointer<CalculatorWindow>`. The destructor now iterates pairs. `calculator()` returns null for a shape that was never opened, and `.data()` on the `QPointer` gives null once a window has closed itself. `show_calculator` takes a `const Shape&`, so the null check on `find_shape` disappears. A caller can no longer ask for a shape that isn't built; the reference is the proof. The named click slots remain for callers such as the stress test, and now pass `kLShape` and its siblings directly.

Other code has to follow. The header's declarations of `calculator` and `show_calculator` and the type of `calculators_` need updating, and I need to check the header still pulls in `QPointer`. The GUI tests already move to `window->fields` and to shape pointers, and their `slot` finds a shape's index in `all_shapes()`. The shapes header no longer includes the window design, so this file must include `calc/window_design.h` itself. I add a small `qs` helper to turn the design's `string_view`s into `QString`.

A test should pin down that the main window still has buttons with the object names L, T, I, 十, I1 and Z. Each should have its old caption and geometry. Tabbing should visit them in reading order and end at 退出. Pressing each should open the calculator for the right shape. Pressing it again should reuse that window, and after the window is closed, `calculator()` should return null.